Generating HTML pages for a large run is slow. When a page uses many units, every identifier that is not resolved locally gets searched through each used unit's interface in turn, and the same names come up again and again on a page. Resolving names should be cheap on such pages, with exactly the same link targets as today.

Today the lookup first checks the local declarations before the line. If that fails, it walks `used_` in order and probes each unit's `interfaceNames`. It returns the first hit, and otherwise falls back to the first local declaration. For a page that uses dozens of units, each repeated identifier pays that whole walk again. The result depends only on the name and the page's fixed `used_` list, so it can be remembered per name. I'll put that in a private helper and back it with a mutable `TNameMap<TTarget>` memo. The lookup stays const, which is why the map needs `mutable`. Misses are cached too, stored as a target with a null unit, and the caller treats a null unit as "not found". The order still matters, so the helper keeps stopping at the first unit in `used_` order. When `used_` is empty it returns early and skips the memo. The map key has to be an owned `std::string`, built from the view.

Separately, the listing vector gets a reserve based on the byte size. A test should check that lookups give the same targets before and after repeated queries, including misses and first-unit precedence.